The merge now re-runs two required upgrade steps after every merge, and it records a summary changelist, creating a default depot for it. The ForceTest end-to-end tests were written before either existed, so they now fail. They expect empty output at -v 0, and the depot and domain comparisons pick up the summary's default depot. The force tests should again check only what they are about: how depots, domains and labels merge under -f and without it. They should expect the output the upgrade steps now print at every verbosity.

Today the ForceTest cases run quillfuse with "-t" and a merge type, with or without "-f", and some add "-v", "0". DepotsAndDomains then compares the rows in db.domain against a fixed list for each case. With the summary changelist in place, the run creates a default depot for it, and that row would show up among the rows being compared. In LabelsNameTheirChangelistsNewNumbers, both loops (with and without -f) assert that r.out is empty. They now see the two upgrade-step lines, which the steps print themselves even at -v 0. Those lines are the 2007.3 haveMap rebuild and the 2019.1 db.storage build.

I have two options. I could teach each expectation about the extra depot, as the table-merge tests do by stripping the leading changelist 1000 row. Or I could pass "-S", "none" to turn the summary off. These tests are about forcing, not about the summary, so I prefer to turn it off. That keeps the expected domain rows as they are and avoids depending on which depot name the summary chooses. I will add a short comment at the DepotsAndDomains call saying why the flag is there.

The upgrade lines still print with the summary off, so the empty-output checks have to expect those two lines. The checklines header gains kUpgradeSteps with the same text, and this file probably does not include that header yet. I will define a local kRerunLines in the anonymous namespace, with a comment saying the steps name themselves at every verbosity. The r.out comparison stays an exact match, so any other unexpected output still fails the test. The checks on rows, rejects.jnl and exit status stay as they are. I still need to look at whether the other ForceTest cases compare r.out or db.domain in a way that the summary or the upgrade steps would break.